Test codes, titles and category names come from the course data, and the category selection screen currently hands them straight to Qt. Any markup-like text in them, or an ampersand that Qt reads as a mnemonic marker, can be interpreted instead of shown literally. Long small-category names are also cut off in the list with no way to read them. These names should always appear exactly as written, and a cut-off one should be readable in full on hover.

Right now FormShow builds the window title from cp932::toUnicode(test.code) and test.title and passes it to setWindowTitle. createCategoryControls then passes category.name to box->setText and builds the list's accessible name from box->text(). Because the text comes from data, Qt may treat parts of it as formatting. An ampersand can become a mnemonic and drop out of the text. The box's text can also differ from the real name, so reading the accessible name back from box->text() could be wrong too. I will decode the name once into a local, display it through the shared ui::setPlainText helper, and build the accessible name from that local value. The title will go through ui::setPlainWindowTitle. The other screens (result, adaptive, course menu, notice) use the same helpers, so this screen should match them instead of escaping the text itself.

For each small-category item I will call ui::hintWhenCutShort with the width the text really gets. That is kListWidth minus catlayout::kItemHeight, because the tick box takes up a square. A test should check that a name containing an ampersand or an angle-bracket tag shows up literally in the box and in the accessible name. It should also check that a name wider than the available width gets a tooltip and a short name does not.